When a user starts the program for the first time and their settings file cannot be written, the language picked at that start should still be used for the rest of the session. Two cases matter: the settings file's place is taken by a folder, or another program holds the settings lock the whole time. The interface must not fall back to another language, and windows translated later must also appear in the chosen language. Also, a save that fails only because another program holds the lock is reported in English today. It should be reported in the user's language.

The language choice at first start and the save of Parametrs.ini are two separate things, but they are tied together. Run("ENU") picks language_ENG.ini from the locale, and the choice is then written to the settings. If the session's later translation lookups go back through what was saved, a write that fails, or one that is stuck behind another program's lock, could lose the choice. The user would then see the first window in English and later windows in the shipped default, Russian. I want a test that proves the choice lives in memory, in Info_prog.FileName_leng and the loaded catalogue, whatever happens to the file.

The test has to reach the windows translated later, not only the start-up texts. So I first write a Form_later caption into both shipped files, "/Devices/" in English and "/Устройства/" in Russian. Then I register a virtual form through Leng_RegisterVirtualForm whose caption starts in Russian, apply the language with Leng_Apply, and expect "Devices". Checking language_text(114) against "not connected" covers the catalogue itself. If only the file name were right, a stale catalogue would slip through.

I want both failure modes as cases in one loop, not two near-copy tests. In the first case Parametrs.ini is replaced by a directory, so the write fails outright. In the second, a test helper from the general_var test folder, test_util::TLockHolder, holds the settings lock for the whole run. The helper has to be available to this test and has to report through Locked() whether it really got the lock, because otherwise the second case would quietly test nothing. Each case must start clean. It calls languages_unit_Stop(), which now also runs general_var_Stop() and so writes or gives up on pending saves. It then removes whatever sits at Parametrs.ini with remove_all, since the folder from the first case is not a file, and only then sets up its own obstacle. The holder, where a case has one, is released at the end of that case. An edge case is the stop in the held-lock case: it must give up within the save queue's exit_wait_ms rather than hang, and the next iteration's stop depends on that.

The second concern is what the user is told. SaveFailureText used to glue language_text(600), the file, language_text(601) and the raw reason together, and that reason is English. A held lock is not really a write error. The save is either kept for later or, at the end, dropped. general_var now passes a SaveFailureKind next to the reason. I map kLockBusy and kLockNeverFree to catalogue entries 690 and 691, and keep the English reason when the catalogue lacks those entries. I prefer that to translating the reason strings, because reasons for plain write errors come from the system and cannot be listed ahead of time.

So the default catalogue has to gain texts 690 and 691. The Russian default should say the file is locked, and the test checks that 690 contains "заблокирован". Probably the shipped language files need the same entries too. That still needs a look.

The new report test loads language_array_Default(), creates a TSaveFailureReport for "plateconf", marks it ready, and reports one busy and one never-free failure for /x/Parametrs.ini. It expects exactly two printed lines, each prefixed with the program name and the Russian "Не удалось сохранить" wording, with the localized reason in place of the English one. Both report tests clear language_array afterwards so they do not leak a catalogue into later tests. The existing one-time-report test already ends with that clear.